While the program sits idle between captures, screen-sized buffers stay in memory: the shared-memory segment the X11 grabber keeps attached, plus the pixel copy made from it on every capture. On large or multi-monitor desktops that adds up. Waiting should hold no screen-sized memory, and a capture should not cost an extra full-screen copy in our process.

Today X11ScreenGrabber owns one segment through m_seg, m_shmId, m_shmAddr and m_shmSize. ensureSegment reuses it if it is big enough, otherwise it releases it and attaches a new one, and otherwise it only goes away in the destructor. So the segment's pages stay resident for the grabber's whole life. grabRoot probably also copies the pixels out into a separate QImage, which is a second screen-sized buffer. My plan is to have the QImage wrap the segment directly, with a cleanup callback. When the picture is released, the segment goes back to a small spare list, capped at kSpareSegments, and its pages are dropped with madvise MADV_REMOVE. It stays attached to the server, so the next capture needs no set-up round trips. Detaching on every release would also free the memory, but it would pay the attach round trips on every capture.

A picture can outlive the grabber, so the pool is held through a shared_ptr. The destructor marks it not alive, and a later release then skips the xcb detach on a dead connection. If madvise fails, the segment is destroyed outright. Reuse needs an exact size match. The preview form's backing store is a second screen-sized buffer, so it also needs shrinking when the form hides. Tests should cover: releasing a picture after the grabber is gone, repeated same-size captures reusing a segment, and the spare list never growing past its cap.